When the GhostEngine section of the config has no BasePath, the absent-key placeholder is used as a folder name and put in front of every sound bank. Every bank then fails to load under a bogus path. The game should instead look for banks in the folder it runs in, and say once that BasePath is missing.

Today ReadConfig copies ReadKey(config, "BasePath") straight into settings_.basePath. When the key is absent, ReadKey hands back the kAbsent mark. The manager builds each bank path as basePath plus name, so every bank is looked for under a folder named after the placeholder. The failures then blame the banks, not the missing setting. Banks already has a kAbsent check right below, so I give BasePath the same treatment. On kAbsent I clear basePath, so names resolve against the working folder. I also log a kLogError warning that names the config file, the section and where the banks will be sought.

Clearing the path is better than failing outright, because banks next to the game can still load. An empty BasePath given on purpose is not kAbsent, so it is not warned about.

The test writes a section with Banks but no BasePath. It expects basePath to be empty and the warning text to appear exactly once in the captured log.